The test suites turn filesystem paths into connection strings and expected error text in several inconsistent ways: `.string()`, implicit conversion to `std::string`, or a path passed where a string is wanted. Tests should get one consistent text form of a path, so they build and match wherever the fixtures or temp folders happen to live.

In this file the direct-server tests take the sample dictionary with `SampleDictionary().string()`. They pass it to `tarnkit::MakeConnStr` and also build the expected ORA-12154 message from it. Other suites go further and rely on the implicit conversion from `std::filesystem::path` to `std::string`, which probably only compiles where the native string type is narrow. `.string()` itself is probably lossy or locale-dependent for non-ASCII paths. If the session or the error text sees a different encoding than the test expects, the comparison fails.

I want one shared helper in testing_support that turns a path into the text the library receives. Every call site should use it rather than fixing each one differently. Here that means a using-declaration and the two calls. The expected error embeds `dict` verbatim, so both sides must come from the same helper. Tests should still connect and still match the listener's message exactly.